Writing the choke table in `VQWaveformManager::writeSlotsBlock` does the little-endian float encoding by hand in an inline loop. The read side already has a single helper for decoding a float from a block. The write path should encode floats through one matching shared routine, so the byte order is defined in one place for both directions. The bytes written must not change.

At present, `writeSlotsBlock` builds a temporary array of the three `ChokeSetting` fields for each cell of the n×n matrix. For each value it memcpy's the float into a `uint32_t`, applies `swapIfBigEndian`, and copies the result into `table` at offset `(i * 3 + k) * 4`. The decode side goes through `floatAt`, which reads `littleEndianInt` at `bytes + 4 * index` and memcpy's the bits into a float. So the encoding rule lives twice, in two different shapes. A later edit to one side could quietly break the other.

I want a `storeFloatAt (char*, int, float)` that mirrors `floatAt` exactly: same indexing in 4-byte units, same little-endian stream order. The loop then becomes three calls at `i * 3`, `i * 3 + 1` and `i * 3 + 2`, in the same field order as before (time, amount, velocitySensitivity). That keeps the on-disk layout identical. I'm not reaching for `OutputStream::writeFloat` per value, because the table is assembled in one buffer and written with a single `out.write`, and that should stay so. The comment on `floatAt` should say it covers blocks both read and written in one piece. Other writers that hand-roll the same encoding probably exist and are worth a look. A test should round-trip a choke matrix with distinct non-trivial values through write and read, and check that each field lands in its own slot in the expected order.